The vertical speed readout on the PFD altitude tape stops counting once the needle hits the end of its scale: a climb far past 6000 ft/min still reads "6000", and a steep descent reads "5990". Pilots need the readout to show the real vertical speed, with only the needle stopping at the scale's end.

Right now ComputeAltitude feeds VerticalSpeedReadout from f.needle.breakpoint. That value has already been clamped to where the needle can point. So in the test, an input of 1000 shows the row-0 text "6000", and -1000 is held at -599 and shows "5990". The readout is showing the needle's stop, not the speed. I plan to feed the readout from s.needle, which is probably the state's vertical speed before any clamp. The needle geometry keeps using the breakpoint, so the scale end stays where it is. I don't want to widen the needle clamp, because that would move the needle off the scale. A separate clamp just for the readout would only repeat the same mistake.

In the test, the needle columns for the 1000 and -1000 cases stay as they are. Their expected text becomes "60000", and readoutY stays 0.74 and 0.277. I also want a -100 case. Its needle sits at the same held position as -1000, yet its readout is "6000", not the "5990" that the clamp would give. This pins down that the readout no longer follows the breakpoint on the descent side of the scale.